When there is no usable "Output" folder beside the trackwell program, for example because it is installed where only root may write, the headless rip jobs should fall back to the user's music folder. Today that fallback only honours an environment variable that desktops rarely set. The music folder the user has named in their desktop's user-folder settings is ignored, and the files end up in ~/Music. The program should put them under the music folder the desktop names, falling back to ~/Music only when none is named. This should be covered by a test so it stays that way.

OutputFolder returns the "Output" folder beside the program when that folder is writable, or when it does not exist and the program's folder is writable. Otherwise it reads XDG_MUSIC_DIR with qEnvironmentVariable and, if that is empty, uses QDir::homePath() plus "/Music". It then appends "/Trackwell/Output" either way. The weakness is the source of the music folder. XDG_MUSIC_DIR normally lives in user-dirs.dirs under the config home, with a literal $HOME inside. It is seldom exported into the environment, so in practice a user who renamed their music folder still gets ~/Music.

I could parse user-dirs.dirs myself, expanding $HOME and handling quoting. But QStandardPaths::writableLocation(MusicLocation) already reads that file through XDG_CONFIG_HOME, so I will use it. I will keep the isEmpty check with the ~/Music fallback in case Qt answers nothing. When the file is absent, Qt probably answers $HOME/Music itself, which lands in the same place.

The test has to reach the fallback without touching the real home or the build folder. I will copy the trackwell binary into a temporary bin folder, because the program looks for "Output" beside itself. Then I will create a plain file named Output there. That makes the "beside" folder neither writable nor nonexistent, so OutputFolder takes the music branch. HOME and XDG_CONFIG_HOME point into the same temporary root. Because the copied program no longer sits beside its plug-in libraries, TRACKWELL_CDRIP_LIBRARY and TRACKWELL_LAME_LIBRARY must name them explicitly. I also drop QT_QPA_PLATFORM from the child's environment. Whether the rip job creates the missing Trackwell/Output folders itself is something I should confirm, since the test relies on it.

The test should cover two cases in one loop. In the first, user-dirs.dirs sets XDG_MUSIC_DIR to "$HOME/Tunes" and Track01.wav must appear under home/Tunes/Trackwell/Output. In the second, there is no such file and Track01.wav must appear under home/Music. Each run rips track 1 as wav from the demo disc. It must finish within the 120000 ms wait and exit with code 0, and on failure the test reports stderr and the expected path.